Start-up is slower than it needs to be. Building the application icon loads an SVG renderer and looks the icon up in the desktop theme, all before the main window appears. The icon should come from prepared pictures at the sizes desktop themes install, so the program starts faster and the icon still looks sharp.

Right now `Icons::application()` first makes sure the fallback theme is set up. It then reads `QGuiApplication::desktopFileName()` and returns either the bundled `:/icons/application.svg` or `QIcon::fromTheme` with that SVG as the fallback. Turning the SVG into pixels pulls in an SVG renderer, and the theme lookup costs time too. That work happens early, before the main window shows, so start-up pays for it. This is the same kind of start-up cost being taken out elsewhere, such as the colour button menus and the code page tables. I'll build the icon from PNG files drawn at 16, 22, 24, 32, 48, 64 and 128 pixels, each added with its own size, and no longer ask the theme for it. This means the desktop theme can no longer override the icon, which I accept. The fallback setup stays first, because the icon loader still fixes its themes at the first lookup.

Those PNGs have to exist in the resource file, under `:/icons/application/<size>.png`. I should probably also check whether `application.svg` is still used anywhere before dropping it. The About dialog will now take its 32-pixel picture from the application's window icon if one is set, and only fall back to this function otherwise. A test should check that the returned icon is not null and that `availableSizes` lists every size.